The launcher window on Linux starts slowly and uses far more memory than its small local page should need. On software GL stacks the web process takes well over 100 MB and much of the start's CPU time, and on some drivers the window stays blank. The page is a single local document with no navigation history, so caching and GPU compositing bring it nothing. I want the window to start lighter and to render reliably. I also want to be able to see where startup time goes, from the window appearing to the page having received everything it was sent at start.

Today `Create` makes an ephemeral web context, registers the custom schemes and builds the web view with developer extras turned off. Every other setting stays at WebKit's default, so the cache model is the general one and hardware acceleration follows WebKit's own policy. For this page that means the web process can set up a GL context and a compositor with its threads. On a software GL stack that costs well over 100 MB and a good share of the start's CPU. On some drivers it gives a blank window. The page itself is boxes, text, two small images and short transitions, which the CPU paints quickly.

The fix for memory and the blank window is configuration, not code paths. I set the context's cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, because there is one local page and nothing to go back to. That gives the smallest caches and keeps no page for history. I set the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings. I considered gating it on a detected driver or an environment variable, but detection is fragile and the page gains nothing from the GPU. Always-off is simpler and predictable. The view's settings object is used twice now, for developer extras and acceleration, so I hold it in a local. I keep comments explaining why, since someone will otherwise turn acceleration back on for "performance".

For finding where startup time goes, I use the startup trace header and mark named points. In the map handler, right after `createdRaised` is set, I mark "window-mapped". That handler returns early once the window has already been raised, so the mark fires only the first time it gets past that check. In the script-message handler I mark "page-message" once the null-view and non-string checks pass. That fires for every message, and the trace probably cares about the first. Whether repeated marks are harmless or de-duplicated still needs a look in the trace code.

The interesting end point is when the page has taken everything queued at its start. In the session, after handling a READY message, I mark "ready-answered", since all initial outbound messages are queued by then. Deliveries go out in batches. `DeliverNextBatch` takes a batch, evaluates a delivery script and, through `OnBatchDelivered`, eventually schedules `OnPauseBetweenBatchesOver`. I change `DeliverNextBatch` to return whether it sent anything. In the pause callback, if the view is still alive and nothing was queued, I mark "page-outbox-drained". If the view has gone, no mark is made. That matches the old behaviour of delivering nothing in that case.

One edge case is that the outbox can drain more than once over the window's life, whenever later messages are sent and flushed. So "page-outbox-drained" may be marked repeatedly, and only the first after "ready-answered" is the startup point. The other callers of `DeliverNextBatch` need checking: they can ignore the new return value, but they must still compile and behave the same.

For tests, the cache model and acceleration policy are hard to assert in a unit test. A check that the created view's settings report policy NEVER and the context's cache model is document viewer would pin them down. For the outbox, a test should confirm that `DeliverNextBatch` returns false on an empty outbox and true when a batch is sent. It should also confirm that the drained mark fires only when the view exists and the outbox is empty.